When the Java generator writes an assignment whose right side may be real, it should add the narrowing cast that C applies silently whenever the target is an integer type. That includes long targets, which should get "(long)(", and a char target should get no cast. A real that only appears inside an array index, such as floor or sqrt, must not count as a real right side. Otherwise javac rejects the program or its meaning changes.

As I read it, the generator translates an assignment's items one at a time through TranslateItems and raises a realSide flag when a real may come out. It then decides on the cast from that flag. That probably treats a real-giving function inside an index, like a[(int)(Math.floor(0.5))], as if the right side were real, and it probably only knows the int cast. I want two separate questions. RealCast(type) answers what goes before a real right side: "(int)(" for int, "(long)(" for long, nothing for char and the other types. MayGiveReal answers whether the text may give a real: a literal with a point, a real variable or element, or a library function other than mod, while ignoring what an index holds. RenderedAssignment then uses both for assignments the reader cannot read, so a right side like c+0.5 still gets the cast because of its 0.5.

The tests should pin each case down. l=r/2 becomes l=(long)(r/2). A sqrt index on the left, a[(int)(Math.sqrt(x))]=(int)(r), casts both the index and the right side. A floor inside a right-side index leaves a[0] uncast. x=c+0.5 gets the cast, and c=r stays bare. The existing int rows must keep passing. Whether "not read as C" is the right way to describe the c+0.5 case still needs a look against the reader.